The check that refuses hostile image sizes before the PICT plug-in decodes them is easy to get past. A huge pixel map still reaches the plug-in if it follows pixel patterns, a long run of opcodes, text, region or reserved opcodes, or if a compressed QuickTime opcode holds a JPEG with oversized sides. Pattern pixel maps can also unpack rows past their end. Such files should be refused as out of memory or as an unknown format, the same way plain oversized PICTs already are. Valid PICTs with patterns or JPEG compression must keep loading.

Today the hostile-sizes test for plug-in-only formats covers PICTs whose DirectBitsRect comes straight after the header: huge bounds, short bounds, and an overlong row whose bytes are built in a lambda inside the case table. The size check behind it walks version 2 opcodes and uses pictDataBytes to skip each one. That table follows the format's definition. It gives the text opcodes 0x28 to 0x2B data that depends on the content, and it treats 0x70 to 0x8F as polygons and regions with a self-counting size. So where the plug-in reads an opcode differently, the check and the plug-in end up at different offsets, and a map the plug-in reaches may never be examined.

I am bringing the walk in line with what the plug-in does. Text and region opcodes take no data. Reserved opcodes take twice their high byte, rounded to the nearest, up to 0x1FA3, and a 32-bit length after that. Pattern opcodes 0x12 to 0x14 carry pixel maps of their own, so their sizes count and their rows must stay within their end. A QuickTime opcode holding a JPEG is decoded at the JPEG's own sides, not at the picture's. A walk that crosses many small records also needs a reader that keeps a window of the file, so that hopping between records does not cost a read per record.

For the tests, I want each of these paths pinned with bytes built by the helpers pictAfter and pictPattern. The cases are a huge map after a single pattern and after mixed patterns, including a type 2 pattern with width 0 and a pattern 300 wide, which uses two-byte row counts. I also want one after 140000 zero bytes, which are NOP opcodes. Then a map after text (0x28), after a region (0x84), and after a reserved 0x0180 with its rounded data. Then a QuickTime 0x8200 holding a 30000 by 30000 SOF, a huge pattern map ahead of a small picture, an overlong row after a pattern, and an overlong row inside a pattern. The overlong row bytes become a local built once, because two cases now share them.

The load path alone is not enough to prove anything. The child runs under an address-space limit, so the plug-in may fail by itself and produce the expected result even if the check let the file through. For .pct cases I also call CheckPluginDeclaredSize with KELVRA_FIF_PICT directly and expect the same result. That makes the walk the thing being judged. Matching on the file suffix needs string_view and ends_with, so the include goes in.

Tightening the walk risks refusing real files, so the valid-file tests have to grow too. I am adding a JPEG-compressed PICT written by ImageMagick with -compress JPEG, checked for the same red and blue corners as the others. This exercises the QuickTime path on a benign image. I am also adding a hand-built PICT with three patterns ahead of its wide-row pixels, expected to load at 64 by 2. The test is renamed to say it covers patterns as well as wide rows.

One edge case I need to watch is padding. pictPattern pads to a whole word, and pictAfter inserts opcodes after a fixed header offset, so the pattern bytes must stay word-aligned or the walk will desynchronise for reasons that have nothing to do with the check. The 140000-NOP case is probably also the one that would expose a reader doing a system call per record, though the peak-memory bound is what the test actually asserts.